The source tree is formatted inconsistently. Some files use two spaces before trailing comments and others one. Short functions sit on a single line in some places and span several in others. Initializer tables such as the cache descriptor table are wrapped and padded by hand, so their column alignment is uneven. Every edit risks whitespace churn, and any automated format check fails. The wanted outcome is that this file, and the rest of the tree, match the project's formatter output exactly, with no change in behaviour. Diffs should then show only real changes.

In this file, `prim_cache_descriptor_sizes` is a 56-element array of descriptor/size pairs, ending with a `{0, 0}` sentinel. It is laid out five entries per line, with padding that only partly lines the columns up. Further down, `compute_cache_pair` walks the deterministic cache leaf. It skips entries whose type is 2 and marks that check with a trailing `// instruction cache` comment, which has two spaces before it. Neither of these affects behaviour. They are simply not what the formatter produces, so running the formatter over the file today yields a non-empty difference.

The cause is that these lines were formatted by hand, or under older settings. The same drift shows up elsewhere in the tree. There are double-spaced trailing comments in the memory tests, the MXCSR header and the vector code. The one-line `bit` and `count` helpers differ from how other functions are laid out. The feature tables and the `choose_level` rows are packed by hand. There is also a stray doubled blank line in the vector file. Fixing only this file would leave the tree still failing a format check, so I intend to reformat every affected file in one go.

I could hand-edit just the spots that look wrong. But that repeats the mistake: my hand layout would be one more opinion the formatter disagrees with. The code already shows the formatter's preferences where it was applied, such as one space before trailing comments and function bodies on their own lines. So the reliable path is to run the formatter itself and accept its output. For this table it reflows the entries to four per line, with each brace pair padded to a common width. Whatever it chooses is the canonical form, and future edits will stay stable under it.

The main risk in a pure reformat of a data table is silently losing or reordering an entry. I need to confirm that the array still holds exactly 56 initializers: 55 real descriptors followed by the `{0, 0}` sentinel, in the same order. The order probably matters to however the table is searched, and the declared size of 56 must still match. The byte codes and the `MiB`/`KiB` multiples must be untouched. In `compute_cache_pair`, only the comment spacing changes. The `type == 0` break and the `type == 2` skip stay as they are.

In the other files, I need to check that reflowing does not change meaning. The `neg` mask in `sqrt_elements` keeps the same `_mm_cmpgt_epi32` and `_mm_cmplt_epi32` operands. The test case table in `CacheQueryWarnings` keeps the same fields per row. The `rows` array in `choose_level` keeps its order, because the loop there walks it by index and compares against `row_count`. Comments such as the `kept_from_now` note and the `scale > 0` note keep their text and lose only a space.

No new behaviour is introduced, so no new unit test is needed. The existing tests for cache size lookup, descriptor parsing, size limits and level selection should pass unchanged, and I will run them to confirm. What should pin this down going forward is a formatter check in dry-run mode over the sources and tests. It should report no differences after this change, and it will catch any future hand-formatted drift before it lands.